The PortSet dialog's header declares about twenty wxWidgets control and timer IDs as public static class members, even though only the dialog's own source file uses them. They clutter the class's public interface and make callers depend on implementation details. Keep these IDs private to the implementation file, with the dialog behaving exactly as it does now.

Today the PortSet class declares ID_STATICTEXT1 through ID_TIMER2 as public static const long members. The source file defines each one with wxWindow::NewControlId(). As far as I can tell they only serve the dialog's own construction and event wiring, so keeping them in the class leaks layout details such as panel and static-text IDs into the header. I'll drop the declarations from the class. In the source file I'll move the definitions into the existing anonymous namespace as plain const long values. I keep the same types and the same NewControlId() calls, so the values are assigned in the same order at static initialisation. I'm doing the same for TriggerControl and for the unused SampleSet IDs.

Before removing them, I need to grep the project, tests included, for any PortSet::ID_ reference outside the implementation file. Any such use would stop compiling. Unqualified uses inside PortSet member functions should still resolve to the namespace-scope names. The build is the main check. An existing dialog test that exercises the port selection, the OK and Cancel handling and the timers should keep passing unchanged.